A PROMPT line with an unclosed double quote currently swallows the following lines as part of a quoted name. Such a quote should end at its line's end, as SQL*Plus treats it. The text must stay unchanged, and rescanning many such lines must stay linear rather than quadratic.

In SQL*Plus, a PROMPT line holding one double quote is plain text. The tokenizer, though, opens a doublequotedname there and runs it across the line break. It ends at the next double quote, for example inside a literal such as 'a"b' several lines down. The statements in between become part of a name. The fix is to cut that token at its first line's end and rescan from there, through retokenizeafterquote, the same way apostrophes on PROMPT lines are handled. Because a double-quoted name cut at the line's end can also end in "-" plus blanks, it should count as a continued command line, so endsinhyphen needs to cover it as well as blockcomment.

The risk is cost. If each cut rescans the rest of the script, a script with thousands of such lines becomes quadratic. The test I want builds 3000 PROMPT lines, each with one double quote. Every other line is followed by a statement whose literal holds a double quote. The test cuts every line-breaking doublequotedname and checks three things: there are at least 3000 cuts, tokenizermatches stays under four times a single tokenization, and jointokentexts returns exactly the leading newline plus the original text.